Writing a cut costs more system work than it should. Every byte is copied twice, once into the writer's own buffer and again into the standard library's stream buffer, so a small song can reach the disk in several writes. The writer's 64 KiB buffer is also zero-filled on creation for nothing. At the end, even when nothing exists yet at the target path, the finished file first gets a short name and is then renamed over the target: two folder changes where one would do. A small song should be written with a single write, and a first cut should appear under its name in one step.

Today OutputFile keeps a std::vector buffer of kBufferSize, which value-initialises all 64 KiB, and pushes full buffers to file_ with fwrite. The FILE stream keeps its own buffer behind that, so a flush of our bytes is split and copied again by stdio. In commit(), when the file has no name yet (temp_ empty), it always takes the link-then-rename route: a short temporary name, then a rename over the target, because a link cannot replace a file.

I want our buffer to be the only one, so I turn stdio buffering off with setvbuf and _IONBF right after the file is opened and locked. Each flush then becomes one write, and the large-span path in putMany, which flushes and then fwrites the span directly, goes straight to the file. The buffer becomes a unique_ptr array made with make_unique_for_overwrite, so it is not cleared. That is fine because flush only ever writes the first used_ bytes. kBufferSize moves into the class as a static constant, since the inline put and room in the header now need it in place of buffer_.size(). The reader side gets the same treatment, so both ends of a cut behave alike.

For commit(), the cheap case is a first cut. There I first try to name the unnamed file directly at target_. If that works, I mark committed_, close the file and return. If it does not, probably because the name is already taken, I fall through to the existing loop. I clear errno before the attempt, probably so that the fallback's error text does not pick up a stale value. On the direct path the "named" step never fires, so the stepHook comment must say that "named" comes only when an older file is being replaced.

Tests should pin down that a song smaller than the buffer produces exactly one "writing" step. On a first cut, the sequence should be "complete" with no "named", and no stray short name left behind. When the target already exists, the sequence should still include "named", and the old file should be replaced. Killing a cut half way must still leave any earlier file intact. Large spans must also arrive in order after the buffered bytes.